Trimming or restoring a file whose NDS header is garbage can wreck it. A 4 MiB file with a zeroed header except a used-size word of 1000 gets cut to about a kilobyte. Files whose header checksum does not match should be skipped, and the test images must support this.

Right now NdsImageBuilder writes the chosen header words and byte patches but never fills the header checksum at 0x15E. Once trim and restore reject mismatched headers, every image the builder makes would be skipped. So build() has to compute the CRC16 over the first 0x15E bytes after all patches are applied, and store it little-endian at 0x15E and 0x15F. It skips this if a test patches either of those bytes itself, or if the image is shorter than 0x160.

Tests also need deliberately damaged dumps. Making them patch 0x15E by hand would force each one to know the right CRC, so I'm adding a builder flag, kept as a member, that XORs the computed value. The class comment needs to mention the checksum. The smallest-image case's used size has to move past 0x15E, or the checksum bytes would be counted in the wifi block. Tests should confirm that built images match the check, that flipping any covered byte or either checksum byte breaks it, and that the garbage file is skipped.